The checks() functions in the base-plate design modules build their result list by copying whole batches of DesignCheck objects from temporary vectors: plate checks, stiffener checks and shear-key checks. Each check carries strings such as labels, formulas, units and field names, so every copy duplicates them. The same ordered list should come out without those needless copies.

In checks(const Held& h), the list starts with plateChecks(h). I then build a local vector of stiffener limitChecks, and the function copies it and the result of keyChecks(h) onto the end with list.insert over plain begin()/end() iterators. Both locals are declared const, so they can only be copied, never moved. Each DesignCheck holds several strings and a list of entry names, so each insert pays for a deep copy of data that is about to be thrown away. Neither local is used after its insert.

My plan is to drop const from those two locals and insert through std::make_move_iterator. That keeps the order and contents exactly as they are, leaving the moved-from elements valid but unspecified and unused. I could reserve space or have the helpers append into the list directly, but that would change their signatures. The same pattern appears in the sibling checks() functions, so I'll apply it there and add #include <iterator> where it's missing; this file probably needs that look too. A test should pin down that checks() returns the same ids, order and values as before.